The load window tests keep their whole harness inside this one test file. That harness is the fixture that opens the main window and tears the session down, plus the helpers that pump the window thread's events until a condition holds or for a fixed time, and the check that waits for a load to end and lets a tick tidy the worker thread. Other load tests need the same setup and the same waits. Copying them would let the copies drift apart. I want one shared harness that every load-window test file uses. The tests in this file must behave exactly as they do now.

Right now this file defines, in its anonymous namespace, `PumpUntil` (which loops on `gui::WaitWithMessagePump(5)` until done() is true or a 30s default limit is passed), `PumpFor`, `LoadEndsAndTheTickTidies`, and the `LoadWindowTest` fixture. The fixture's SetUp calls `InitGlobals`, loads a `MainWindow` and finds its frame widget. TearDown stops the worker, releases globals, starts a new session, ends the process-exit state for tests, and expects that no `QDialog` is still visible. It also carries the button lookups by name ("按钮1", "按钮2"), the box and caption accessors, and the `KeepCurrentDirectory` and 60-second `HangGuard` members. None of this is specific to the tests in this file. It is the general way to drive the window, and a second test file would need every piece of it.

I plan to move all of it, unchanged, into a header, `load/window_fixture.h`, inside a `load_test` namespace. This file then includes that header and adds `using namespace load_test;` so the test bodies compile with the same unqualified names. A shared library source or a test base class in some other layer are the alternatives. The templates (`PumpUntil` and `LoadEndsAndTheTickTidies` take a callable) still have to live in a header, and a header-only fixture is the simplest thing that stays together. The catch is that the header is included by more than one test file, so non-template functions such as `PumpFor` must be `inline` to avoid duplicate definitions at link time. The fixture's member functions are fine because they are defined in the class.

The header has to pull in what these pieces use: QElapsedTimer, QTest, QPushButton, QDialog, the gui helpers, the thread layer, `support::HangGuard`, `KeepCurrentDirectory` and `VisibleTopLevel`. It also needs `std::chrono_literals` for the `30s` default. It must not depend on this file's own `using` lines. I still need to check that the 30s default, the 5 ms wait slice and the 60s hang guard come across as they are, so that timing behaviour is the same.

No new test is needed. The existing tests in this file are the check: they should build against the shared fixture and pass without changes. The TearDown expectation that no dialog outlives its session must still run after every test. Compiling a second file that includes the header would confirm that there are no duplicate-symbol errors.